Several species behave differently from how they should. The pink tetra always turns its head quickly and bends its body. It should turn slowly and stay nearly straight, except when its wander has chosen the turning style or it is going after food. Its mouth should also chatter, opening and shutting now and then, instead of toggling on a plain random limit. The clownfish, pink tetra and betta should start with their mouth timer at zero rather than at a random offset. While a guppy bounces off a wall, its body should catch up by the size of the target heading.

Right now `RunFollower` always takes `species->follower`, so the pink tetra uses the same fast follower in every state. That is a 3-degree large step and seeking step, and a seeking catch-up of 3. `Initialise` starts every fish's `mouthTimer` at `Rand15() % 15`, with no per-species choice. The tetra's second gape uses `MouthTimer::RandomLimit`. The guppy's catch-up always uses `catchUpSeekingStep` or `catchUpStep`, whether or not it is bouncing.

The tetra needs two followers, not one. Lowering the values on `tetra.follower` in place would also slow the turning-style and seeking cases, and those must keep the 3-degree steps. So I give the descriptor a second, calm `FollowerVariant` and a flag saying the species has one. `RunFollower` picks the calm one unless `turnStyle == 1` or the fish is seeking. For the tetra, the calm variant is a constant 1-degree step, catch-up steps of 1, and a `spreadCap` of 0.3 to keep the columns close. The mouth-timer start becomes a per-species boolean, set for clown, tetra and betta, and `Initialise` reads it. The tetra's mouth switches to a new `Chatter` timer. Past `mouthLimit` it toggles more readily while open than while closed, and it draws a new limit of `rand() % 20 + 20`. There is also a `chatter` state on the fish that makes the mouth toggle at every limit, but nothing sets it yet, so for now only the random branch runs.

For the guppy, a follower flag makes the catch-up step equal the target heading while `wallHit` is 1 or 2. The target can be negative, and a negative step would never reach it, so I take the magnitude with `fabs` before truncating. A target below 1 in magnitude truncates to a step of 0. That edge probably needs a look against how the loop treats a zero step.

A test should fix the tetra's heading after 30 animate calls at a target of 90. A calm fish should reach 10, while one with `turnStyle` 1 or seeking set should reach 30. After retargeting to 180, neighbouring columns should differ by at most 0.3 plus a small tolerance. The catalogue edits only take effect together with the descriptor fields, the new timer case and the follower selection.